Under an X window manager, dialogs don't stay in front of their owner windows. This matters most when the owner belongs to another process of the suite, as when a server shows a dialog for its caller's window. Fixed-size windows can still be resized or maximized, and windows without minimize or maximize boxes are still offered those actions. Each window should be kept with its owner and offer only the frame actions its style allows.

Today the display header only has Create, which takes an owner key once at creation. That owner is a window of this process. Nothing tells the window manager about an owner that belongs to another process or that changes later. Nothing passes on whether the window can be sized, maximised or minimised. So the window manager treats every non-popup window as fully resizable, and one without an owner given at creation as independent. I'll add a call that sets the owner at any time, with the owning process's id when it is another suite process. The display side can probably find that process's server window through _NET_WM_PID and the caller's key. I'll also add a Frame struct with defaulted equality, so callers can skip a resend when nothing changed.

The owner maps to WM_TRANSIENT_FOR and WM_HINTS' window_group. The frame maps to WM_NORMAL_HINTS with min equal to max when the window is not sizable, and to _MOTIF_WM_HINTS functions. Maximize must also require sizable. All three frame flags default to true, so a new window keeps today's behaviour. Tests should check transient-for, the group leader, the size limits, the allowed actions and the stacking order under a real openbox.